Some of the desk GUI sources do not follow the project's formatting style. In this file, several if/else statements put the branch body on the same line as the condition. Elsewhere there are over-long lines and include blocks that are not in sorted order. The code should be reformatted consistently so that diffs stay readable and later style checks pass, with no change in behaviour.

In the mnemonics file, three places use the compact form "if (cond) stmt; else stmt;". The first is in plainCaption, where the loop skips a single '&' and keeps a doubled one. The second is in Mnemonics::mark, where the wordStart flag is tracked. The third is in Mnemonics::add for QAction, where the iconText flag decides between setIconText and setText. Each of these statements should instead have its body on its own line, indented, with the else on its own line as well. The other touched files need the same kind of fix: long calls and lambdas wrapped, include lists sorted alphabetically, and a stray blank line dropped. Reformatting by hand without adding braces matches what the surrounding code already does for single statements.

This is purely cosmetic, so the main risk is changing logic by accident. The else in each pair must stay bound to the same if. In plainCaption, the "++i" for a doubled '&' must still fall through to the append, while a lone '&' must still hit continue. No existing test should need to change. A check that mark and plainCaption give the same output before and after, including for captions containing "&&", would pin this down.